Several windows (the selection dialog, the calendar, the generic list and the tools windows) each build their actions, button bars and popup menus with their own copy of the same code. Small differences have already crept in between the copies, and any fix has to be made in four places. Separately, the record-list editing code reaches directly into the code-selection and date-picker dialogs, which ties the general UI layer to the picking dialogs. I want one shared way of building these actions and bars, with the same object names, shortcuts and icons as today, and the UI layer free of that direct dependency.

Today `TFormSeleccion` builds every action by hand. It tries `iconos::accion` for the icon and falls back to `style()->standardIcon`. It sets the object name, the tooltip and the status tip, and gives the shortcut the `Qt::WindowShortcut` context before calling `addAction`. It then creates the `CB` container with a vertical layout and margins of 2, and a `BB` toolbar with 16×16 icons in icon-only mode. A loop puts each action on both the toolbar and `PopupMenu1`, adds a separator on a null entry, and renames each tool button to "B" plus the action name minus its first three characters. The calendar, `TFormLista` and the tools helpers repeat almost the same steps.

The copies differ in small ways. The calendar uses margins of 1 and a titled toolbar, and fixes its buttons at 21×21. The list fixes button width at 29, builds its order from `disposicion()`, and skips names with no action. The tools bar has no menu, never renames buttons, sets auto-raise from `Estado().BotonesPlanos`, and sets a shortcut only when one is given.

I plan three shared helpers. One creates an action, with the icon and its fallback kept separate so the calendar can pass its own icon. One creates the container and the bar, taking the margin and an optional title. One places the actions, taking a per-button callback for the size or auto-raise tweak and a switch for the renaming step. I prefer this to a common base class because the tools windows are not `DialogoPicking` dialogs, while free helpers suit all four. The container pointer is filled in by the bar helper, so `CB->hide()` and `lay->addWidget(CB)` stay in the caller.

There are edge cases. The action helper must leave the shortcut alone when it is empty, because the list passes an empty sequence and sets its own keys. Button names like "BSeleccionar" must come out exactly as before, since styles or tests may look them up. The tools bar must still keep its button names as they are, and it takes no menu at all. Separators must land at the same positions in both the bar and the menu.

For the dependency, `TFormListaRegistro` should stop including the selection and calendar headers. I will add a `registrarSelectores` function here that assigns wrappers around `seleccionarCodigo` and `seleccionarFecha` to `selectorCodigo()` and `selectorFecha()`. It must run at startup, before any list can ask for a code or a date. I still need to check where that call goes and what callers do if a hook is empty. The list's delete flow also gains a `nombreAEliminar` override, so the record-list class can drop its copied `ActEliminarExecute`.

Tests should pin down the object names of actions and buttons in each window and the separator order in bar and menu. They should check the window-wide shortcuts and the icon fallback when no themed icon exists. They should check the tools buttons' auto-raise state, and that both selectors work once registered.